The scheduler behind the game's timers and messages is still a large share of what a race costs. The race-rate check only asks for 1.8 times the old multimap-and-std::function scheduler's races per CPU second, and we want it to reach at least 3 times. Scheduling, running and cancelling a call should cost as little as possible. The screen should be settled only after an outermost handler that actually asks for it, not after every one. Ordering must not change: posted calls run before due timers, wake-ups run by due time and then in the order set, and cancelled calls never run.

Today `Scheduler` has virtual `Post(Call)` and `WakeAt(dueMs, Call)`, so a `Call` of four words goes through memory on every virtual call. Inside `EventQueue`, each `Entry` carries an `owned` flag, and `Run` branches on it to decide between `RunKept` and calling the call directly. `Add` does both jobs, posted and wake-up, chosen by a `dueMs` of -1. Wake-ups are put in place with `vector::insert`. `RunUntil` is out of line and copies a whole `Entry` before each pop. `RunPosted` enters `RunPostedCalls` whenever `postedHead_ < posted_.size()`, even when everything left there was cancelled. On top of that, `HandlerDepth` calls `settle_` after every outermost handler, whether or not it changed anything.

For the virtual calls, I keep `Post(Call)` and `WakeAt(dueMs, Call)` as non-virtual wrappers. They forward to new pure virtuals that take the function, self, a and b as separate arguments, which go in registers. That is better than dropping the `Call` overloads, because every caller keeps compiling. `ManualScheduler` and `PacedScheduler` need `using Scheduler::Post` and `using Scheduler::WakeAt`, or their `std::function` overrides would hide the wrappers. The test's `HiccupScheduler` has to override the parts-taking wake-up instead of `WakeAt`. The benchmark's `OldManualScheduler` changes the same way. The other file's `PacedScheduler` definitions change accordingly.

The `owned` flag can go. A kept function is recognisable by its `fn` being `&EventQueue::RunKept`, and `RunKept` gets the `Call::Fn` signature and deletes the function after running it. Running an entry then becomes just `call()`. `Drop` compares `fn` to decide whether to delete, then resets the call to an empty `Call`, so a dropped slot never looks kept again.

For wake-ups, the vector only grows, and I track `wakeCount_` and `wakeRoom_` myself. When there is room, the new entry is put in place by shifting those with `due <=` its due up one slot, so ties stay in the order set, the earlier one running first. The game keeps one or two wake-ups waiting, so this usually moves none. When full, an out-of-line path resizes the vector to at least 8 slots or double its size. I pass it the call in parts so the common path stays small. `Cancel` shifts the tail down by hand. The destructor and `Swap` must respect the count and the room, and never touch slots past `wakeCount_`.

`RunUntil` moves inline. One edge matters there: the running call may add wake-ups, and those can overwrite the popped slot or grow the vector. So I read the due and copy the call before calling it, never holding the reference across the call. Posted calls are gated on `livePosted_ > 0`. When a cancel brings the live count to zero, I clear `posted_` and reset `postedHead_`, so cancelled leftovers don't linger. For settling, `HandlerDepth` gets a flag that a handler sets when it wants a settle, and the settle runs only then. Resetting the flag probably belongs in the new `Settle`, which I still need to write and check.

The benchmark floor goes from 1.8 to 3, and its comments change to say that the ratio now reflects the queue and the timers. A new test should set more wake-ups than the initial eight slots, out of order and with several due together. It should cancel the first-due, the last-due and ones in between, cancel a posted call and then post another, and add wake-ups after the clock has moved. It should check the exact run order and that the queue ends idle.